The mixture fit and the single titration fit each do the same checks on the measured points before fitting. Both drop non-finite points, sort by volume, require a minimum number of points, require at least 1 pH of change, and refuse when the curve's direction disagrees with the model. The two copies already differ slightly in formatting and can drift apart, so the user could get different refusals for the same data depending on which fit runs. I want the mixture fit to prepare and refuse points exactly as the titration fit does, with the same French messages, from a single implementation.

Right now `Fit` in this mixture file filters `measured` to finite points and stable-sorts them by x. It then computes `needed` as the larger of `kMinimumPoints` and the free-parameter count plus two, refuses below that, and refuses when the pH span is under `kMinimumChangePH`. Last, it compares the mean pH of the first and last tenths to decide whether the curve rises. It refuses when that disagrees with `TitrationChemistry::Rising(start.titration.reagent)`. The titration fit carries a near-identical copy of this block, which is the duplication to remove.

I am pulling the block into `TitrationFit::PrepareFitPoints`, which returns the sorted finite points plus a refusal string that is empty on success. Both fits will call it. I pass the free count and the model's direction as plain arguments rather than handing over a `Model`. The two callers hold different model types: this one reads the reagent from `start.titration`, the titration fit from its own `t`. A bool keeps the helper agnostic of either. I considered returning an optional or throwing, but `Outcome` already signals failure with a `refusal` string, so copying that string straight across is the least friction.

Here the call replaces the block. If the refusal is non-empty I copy it into `outcome.refusal` and return. Otherwise I move the points out and compute `n` from them as before, since `Problem` and later code still consume `points` and `n`. This file needs to include `chemistry/TitrationFit.h`. The constants it used only inside the block, `kMinimumPoints` and `kMinimumChangePH`, may now be unused here, which is worth a look. The order of checks is unchanged: count, then span, then direction. The direction test is still strict `last > first`, so a perfectly flat average counts as falling.

Tests should pin each refusal through the mixture fit. Too few points must name the right minimum, including when the free count plus two exceeds `kMinimumPoints`. Non-finite points must be dropped before counting. Unsorted input must still be judged in volume order. A span just under 1 pH must be refused, and a curve that falls under a rising model, and the reverse, must produce the matching message. The same inputs through the titration fit should give identical text.